Dialog number fields are parsed in more than one place, and the rules drift. The transfer option forms take signs and values far past what their records can hold. I want one shared way to read an unsigned dialog number, so every form accepts the same text.

The ui file's UnsignedNumber trims blanks on both sides. It refuses empty text, text over 10 characters, and any non-digit. Then it builds a 64-bit value and rejects anything above 0xFFFFFFFF. The transfer forms parse numbers their own way, with from_chars into int64_t, a leading '+' allowed and signed bounds. That is how FinishWait ends up taking negative values. I am moving the unsigned parser into the console text helpers and having ui::UnsignedNumber just forward to it. That way ui keeps its interface, and the transfer forms can call the same function with a per-field range instead of keeping a second parser.

The moved version can check digits with the existing IsAllDigits before the loop, which leaves the loop plain. The behaviour has to stay identical. A test should cover blanks around digits, empty and all-blank text, a sign, 11 digits, 4294967295 accepted and 4294967296 rejected.